The type-library reference can only be had as one finished block of text or Markdown for the whole library. Other tools, such as a documentation generator or tests, need the same member rows for one interface, and one enumeration's constants and alias, on their own. They should not have to parse the formatted output or repeat the merging of get and put.

In the implementation file, an anonymous-namespace struct Row and a function Rows collect the rows of a dispatch or event interface. Rows turns each function description into a row and puts a property's get and put in one row when they have the same dispid and name. WriteRows lays those rows out as a Markdown table or as padded text. WriteEnum writes an enumeration's heading, with its alias, and then its constants. All of this is private, so the only way in is the whole-library writer. I will move the row struct into the header as ReferenceRow, with comments on the kind values and on how parameters look. Rows becomes the public ReferenceRows, and I close and reopen the anonymous namespace around it. I am choosing this over adding a third ReferenceFormat, because callers want the data itself and not another layout.

For enumerations I will add EnumAlias and WriteEnumReference, which take a library and an index and replace the private WriteEnum. How the alias is found now still needs a look before I move it. The header needs <vector>. Tests should check that a get/put pair comes out as a single "get/put" row in member-table order. They should check that a method never merges with a property of the same name. They should also check that EnumAlias returns "" for an enumeration with no alias, and that the whole-library output does not change.